Several places fetch the application configuration and each repeats its own "is it set up, else throw NilObjectException" check, some through local helper functions. I want a single shared way to reach the configuration, so the null check and its error message live in one place and cannot drift apart.

Today PauseOrResumeFolder checks `config` itself inside its `guarded` lambda and throws NilObjectException with "The configuration is not set up" before calling SetFolderPause. The invite handlers use a file-local `configurationOf(config)`, and the two list-controller files each define an anonymous-namespace `configuration()` that reads `corvelApp->config`, one returning a const reference and the other a mutable one. That is four copies of the same check. I am adding one helper, `Corvel::AppConfiguration()`, next to LogWhenReady, declared in the header and returning a mutable reference. Call sites that only read can still bind it to a const reference.

In PauseOrResumeFolder the body collapses to one call inside `guarded`. The exception still happens inside the lambda, so `guarded` presumably still reports it under "Error setting the pause of a folder". The helper also covers a null `corvelApp`, which the member check could not do, although here `this` exists anyway. The other files drop their local helpers and switch to the new one. A test should confirm that a missing config still throws NilObjectException with the same message, and that SetFolderPause is reached when the config is present.